The catalogue's per-table type and the type of each search criterion are both named "...Spec", the same as the plain column and page descriptions. So code that builds a table page or its search panel reads as if it handled one more spec, when it is really handed a full catalogue entry that carries columns, criteria, layout and selection flags. I want these two types named for what they are: a catalogue entry and a search criterion. The catalogue's contents and the layout of every page and panel must stay exactly as they are. Only the names change, so the code reads more honestly.

Today the catalogue header declares TColumnSpec, TCriterionSpec, TTableSpec and TPageSpec. TTableSpec is the odd one out. It is the record for a whole table: number, page tag, caption, data file, selection behaviour, a span of columns, a span of criteria, a panel layout and rows per column. It also has HasSearchPanel(). TableSpec(int) hands one back, after checking that the table number is within 1 to kTableCount. Callers such as BuildSearchPanel, TTablePage and the tests all bind the result to a variable named spec. That makes code like spec.Criteria[i], which yields another spec, harder to follow than it should be.

I will rename TTableSpec to TTableEntry, since the header comment already calls it "the catalogue entry of table 1..11". I will rename TCriterionSpec to TCriterion, because each element is simply a criterion in a search panel. TColumnSpec and TPageSpec keep their names. They really are small static descriptions, and renaming them would widen the change for little gain. I also keep the function name TableSpec. It is the accessor every caller uses, and renaming it would touch more call sites without clearing up anything about the types. One option was a type alias that keeps the old names alive, but that would leave both vocabularies in the code, so I am replacing the names outright.

In the catalogue source file, each constexpr criteria array (ABA, routing, MasterCard, Visa, Amex, ZIP, phone) becomes an array of TCriterion. kTables becomes an array of TTableEntry, and TableSpec returns a const TTableEntry&. The field order does not change, so the aggregate initialisers stay valid as written. The bounds check and the out_of_range throw stay untouched.

Beyond this file, several other places need updating. The search panel header changes TSearchPanel::Criteria and the BuildSearchPanel signature. Its source file changes MakeBox, FixedBoxWidth, the loop that reads each criterion, and the lambda inside std::none_of that looks for the first edit box in Row layout. While I am there, I rename the parameter from spec to entry so the variable names match the new vocabulary. The grid test and the pages test change the same way. TTablePage's constructor probably takes the table type too and will need its parameter type changed. I should grep for both old names across the project to catch any other users, including forward declarations.

There is no real edge case in behaviour, because nothing is computed differently. The row layout still stretches only the first edit box, and the column layout still places criterion n at row n % RowsPerColumn and column n / RowsPerColumn. The one risk is a leftover reference to an old name. The compiler will report it, so a clean build is the main check. Reformatting the firstEdit expression after the rename is purely cosmetic.

The existing tests already cover what matters, and they should keep passing unchanged apart from the type names. For every table with a search panel, they check the caption "Search Options", that the number of boxes equals the number of criteria, and each label. For every table, they check the grid's column count, titles, widths, resize mode and selection modes. No new test is needed; what matters is that these still pass against the renamed types.